The near-sums benchmark no longer fits the FIR kernels. Their variant enum, along with its "dispatched" value and its availability query, is giving way to the kernel levels that the rest of the math code shares, so the benchmark's variant table and registration check stop compiling. I still want the benchmark to measure three rows: the plain sums, the AVX2 sums, and the fastest path that ordinary callers get. A row should be registered only when this processor can actually run that variant, so the plain-versus-vector ratios we read from the table stay honest.

Today NearSums indexes a constexpr array of FIRNearVariant values (Plain, Avx2, Dispatched) by benchmark argument 0 and passes the chosen value to FIRWindowSumsNear. main registers each variant only when FIRNearVariantAvailable says it runs. Both the enum and that query are going away. The level-taking overload now takes a KernelLevel and runs whatever kFIRNearVariants.Runnable gives for it, and there is no level that means "dispatched". The no-level overload runs kFIRNearVariants.Dispatched().

A constexpr array can't hold the third row anymore, because the dispatched level is worked out at run time from the processor and probably from the TAVREL_KERNELS switch. So I'll replace the table with a small NearVariant(int) function that maps 0 to Plain, 1 to Avx2 and 2 to kFIRNearVariants.Dispatched(). Registration then asks kFIRNearVariants.Runs of that level. For the "fastest" row, inside the timing loop, I'll call the overload without a level rather than passing Dispatched() back in. That times the exact entry point real callers use, not the Runnable path. The other rows keep passing their level explicitly. kNearVariantNames stays as it is, so the row names don't change.

The Runs filter matters more now. On a processor without AVX2, Runnable would quietly fall back to a lower variant, and an "avx2" row would then time the plain code under the wrong label, so that row must not be registered. Plain and the dispatched level should always pass Runs; that is worth checking against how Runs is defined. If the switch forces plain, the "fastest" row will legitimately match the plain row. There is little to unit-test here beyond the benchmark building and the right rows being registered on AVX2 and non-AVX2 machines. The level mapping itself is pinned down by the kernel-level tests.